The incremental JSON scanner, which finds where a JSON value ends as bytes arrive, tracks its progress in loosely typed fields. It keeps a bare integer state, a unicode counter and a "started" flag, and the private state enum is only forward-declared. That makes it hard to follow which byte is acceptable next and hard to get right for numbers, literals, string escapes and keys. The scanner should follow the JSON grammar precisely, byte by byte. Callers also need a way to decode one UTF-8 sequence, with invalid bytes reported as U+FFFD.

Right now the Scanner has a forward-declared `enum class State`, but the state lives in `int state_`, next to `unicodeLeft_` and a `started_` flag. `step` returns a public `Status`, and `fail` does too. Only the stack of open containers is clearly structured. With an opaque int I can't easily tell whether we are after a key, inside an exponent, or halfway through "true". Nothing in the header shows how a token like a number is closed once the byte after it arrives.

I'll define the enum in full, one state per grammar position. That covers value starts, object and array separators, string and escape and \uXXXX states, every number phase from the sign through the exponent digits, a literal state, Done and Failed. `state_` becomes that enum. Step gets a private result, `Step`, with Continue, Done, Redo and Error. Redo covers numbers: the byte that ends a number has to be fed again in AfterValue. `endValue` works out the right follow-on state from the stack. `stringIsKey_` tells a key string from a value string, and `literal_` points at the rest of true/false/null, which beats a separate counter. The public `Status` stays untouched, but the scanner's implementation of `step`, `fail` and `reset` needs rewriting to match.

I'm also declaring `decodeRune`, which returns the rune and its length. On any byte that doesn't begin a shortest-form, non-surrogate sequence it returns U+FFFD with length 1. Tests should cover: numbers cut off at each phase ("-", "1.", "1e", "1e+"), leading zeros, a top-level number ended by whitespace, literals split across feeds, \u escapes, keys versus values, trailing bytes after Done, and overlong or surrogate UTF-8 in `decodeRune`.